The room decides how to treat each actor by its type. Which actors shove obstacles or knock thugs aside, which catch gas from beyond their sides, which have a cockpit, how a falling icicle must touch the hero, and where each kind of enemy fires, throws or drops things are all fixed by type inside the map. Every new or changed character means editing the map, and tests cannot give an actor one of these behaviours without also taking on its type. Each actor should say what the room must do with it, and the tests should state those behaviours plainly.

Today `Map::updateCharacters` switches on the character type. Thugs slam each other, a Dozer shoves, and a Cart knocks thugs aside. Only Agent and Ego2 are checked for a hint. `takeRequests` is worse: for each shooting type it asks `MapFactory::takeThrowRequest` or `takeFireRequest`, then works out the spawn point, size, spin and picture of the projectile from per-type offsets. The gas code has a rat-specific extra reach. The copter's cockpit and the icicle's narrow contact are special cases of the same kind. The map knows far too much about individual characters.

My plan moves these facts onto the actor. It declares traits: pusher, knocks-aside, brawler, wide gas catch, cockpit, and the others. It also declares a contact rule, and the map reads both through `hasTrait` and the contact getter. Firing becomes a request the actor hands over, saying where the shot or bomb goes and what it is. I prefer flag traits over a virtual method per behaviour because a trait can be switched on from outside. The tests need exactly that: a plain test actor built with a type must be able to pick up the one behaviour a test is about. Moving the offsets into the request also lets the map stop carrying constants such as the bullet size.

That choice breaks the existing tests in this file. They lean on the type alone: an Icicle, a Dozer running into a thug, rats in a gas cloud, a grenade in a copter's cockpit. Once the map stops looking at the type, these test actors no longer get the behaviour. Each test now has to set what the real class would set in its constructor. The icicle gets the centre-well-inside contact. The dozer gets pusher plus knocks-aside. The three rats get the wide gas catch, and the copter gets the cockpit. Setting these explicitly also documents what each test depends on.

I also want a test for the request path itself. It uses a Goat, a type the map never singled out, so the test shows the outcome comes from the requests and not from the type. The Goat hands over five requests in one frame: a knife-like shot with explicit size, speed, spin and picture; a bullet facing right; a thrown bomb; a dropped bomb; and a dropped hint with a picture and a panel position.

After one frame there should be exactly four enemy projectiles, in request order; the hint is not a projectile. Each projectile has flown the frame's 30 ms. The knife sits at 1150 − 420·0.03 and keeps its y, spin 2000 and 40 by 30 size, and does not explode. The bullet is at 1250 + 420·0.03 with no spin. Both bombs explode. The thrown bomb has sideways speed. The dropped one has none and stays at x 1300.

The hint should be the map's shown hint and the last transient. It lies at the actor's x of 1200, while its panel sits at the requested 960, 95 rather than at the actor. That separation is the point worth pinning down. The test needs `Hint.h` and the rect header for the panel's coordinates. Beyond this file, every character class has to adopt its traits, contact and request overrides. I still need to check each one against the old per-type numbers.